The test FTP server helper always launches the Python server script with the same fixed arguments, so a test has no way to start a server that behaves differently. For example, no test can get a server whose MLSD listings report symbolic links as links. Tests need to pass extra options to the script when they start the server, while every existing caller keeps working unchanged.

Today the PyFtpdServer constructor takes only a user and a password. It makes a temporary root and spawns kPython running ScriptPath() with a fixed vector: --root, --user, --password and --log. Nothing lets a test ask the script for other behaviour. I want a test to be able to start a server that lists links as links in MLSD. The client is moving to FEAT, OPTS and MLSD listings, so listings that contain links need coverage.

I'll add a third constructor parameter, a vector of strings that defaults to empty. Its elements get moved onto the end of args after the fixed arguments, before argv is built. I'm making it a generic pass-through and not a boolean for the MLSD-links case, so the script can gain more options without the C++ side changing again. The declaration needs the vector include and a comment naming "--mlsd-links". Existing callers, which use the defaults, still spawn the same command line. The script has to accept the flag, which I still need to check. A test should start a server with the flag and check how the client handles links in the MLSD output.